The YHMV/HMV colour space has several row converters: simple, reference and SSE variants for YHMV, and reference and SSE variants for HMV. Each repeats the same ending for a pixel: apply the output matrix, look the three results up in the output table, and write the pixel. Most of them also repeat the HL-curve lightness formula. Any future fix to either piece would have to be made identically in four or five places. The wanted result is one definition of each step, shared by every converter, with output that stays bit-for-bit identical to today's.

Today every row converter ends a pixel the same way. It declares `float out[3]`, calls `Apply(m, c, out)`, builds a three-element `rgb` array by indexing `pOutputTable` with a quantised `out[k]`, and calls `WritePixel` with the row, the x position and `pBits`. The only real difference is the quantiser. `rqYHMVToRGB_RowSimple`, `YHMVToRGB_RowRef` and `HMVToRGB_RowRef` use `Quantise`, while the two SSE paths use `QuantiseBits`. The lightness factor, 1 + 2·(HL(hue) − 0.5)·(1 − min/max), is written out inline in `YHMVToRGB_RowRef`, `YHMVToRGB_RowSSE`, `HMVToRGB_RowSSE` and `HMVToRGB_RowRef`. In the YHMV variants it is then multiplied by `pExposure` and `Y`. `RowSimple` derives `L` differently, so it only shares the tail.

The need is maintenance rather than behaviour. These copies have to stay in step, and nothing currently enforces that. The renderers are being tidied in the same way at the same time: output-table preparation and curve replacement are moving into shared internal helpers. That is a good moment to remove this file's duplication as well.

I'll add a small inline helper that takes the matrix, the three inputs, the output table, the row pointer, x and bits, and writes the pixel. The quantiser must stay distinct per path. I could pass it as a runtime function pointer or a flag, but that would put a possible indirect call or branch into the innermost per-pixel loop, and I don't want to depend on the optimiser to remove it. Making the quantiser a template parameter of type `int (*)(float)` keeps the call resolved at compile time, lets `WriteThroughMatrix<Quantise>` and `WriteThroughMatrix<QuantiseBits>` each inline as before, and keeps the choice visible at every call site. I won't merge `Quantise` and `QuantiseBits`: they may round differently, and the reference and SSE paths are probably compared against each other. For the lightness factor, a plain inline function taking the curve, the hue index, min and max is enough. The callers keep multiplying by `pExposure * Y` themselves, because the HMV variants use the bare factor.

The main edge case is floating-point order. I have to keep the exact expression `(curve[hue] − 0.5f) * 2.0f * (1.0f − min / max) + 1.0f`. The old YHMV code evaluated `(...) * pExposure * Y` left to right, and `factor * pExposure * Y` evaluates in the same order, so the results are the same. When max is zero or min equals max, the division behaves exactly as it did before, producing the same inf, NaN or zero, because nothing about the arithmetic moves. In the SSE loops the helper is called only for the first `count` lanes, just as the inline code was, so partial tail groups are unaffected. The input arrays (`c`, or `in` built from the lane columns) are passed unchanged.

Nothing outside this file needs to change for these helpers. They live next to `Apply` and `BitsOf` in the file's local scope and use the existing `WritePixel` and `detail::sRows`. Each converter just drops its local `out` array.

A test should pin down bit-exact output of every converter before and after the refactor. It should cover both 8-bit and 16-bit destinations, the first and last hue index, pixels where min equals max, pixels where max is zero, and a width that isn't a multiple of four so the SSE tail is exercised. Comparing the reference and SSE paths on the same input, with their existing tolerance, would also confirm that each path still uses its own quantiser.